Every control transfer of no interface that the request decoder hands back costs the decoder manager a second look at its setup packet, just to decide whether it is a class request that goes on to a class decoder. On big captures this sits on the hot decoding path. The request decoder already reads the setup when it opens the transfer, so it should carry that answer along. Building a transfer should also not lose the transfer it supersedes if memory runs out partway.

Today `Open` allocates the new transfer straight into `open_`, appends the setup and then reads up to 8 setup bytes through `host_->GetData` to build a `CDeviceRequest`. Of that request it keeps only `wLength`, and the request type is dropped. The manager then probably has to work out class-ness again from the transfer it gets back, for example through `IsClassRequest`, which costs another data fetch per transfer. Also, because `open_` is replaced before `Append` runs, an exception at that point leaves the earlier transfer unreachable.

I will record `openClass_` when the transfer opens: it is true only when bytes were read and the type is `TypeClass`. A flag on the open transfer alone is not enough, because `Open` returns the superseded transfer after `openClass_` already describes the new one. So every hand-out path (`Open`'s earlier transfer, `End`, and the flush on a null item) goes through one `Hand` helper. It copies `openClass_` into `handedClass_` only when it hands out a real transfer. In `Open`, `Hand` must run before `openClass_` is overwritten. I will build the new transfer in a local, reserve room for its two or three stages so `Append` does not grow the list, and delete it if anything throws. `open_` changes only once the transfer is complete.

For the manager side, `BindItem` returns the built-in decoder as a `CDecodeRequest*`, cached per binding, so `DecodeAll` can read the flag without a lookup. The `static_cast` assumes that `GetDecoder` without an interface always gives the built-in decoder, and that needs a look. Tests should check that a class request of no interface is forwarded and a standard one is not, that a superseded transfer keeps its own flag, and that the flushed transfer does too.